The collision rules tests have two weaknesses. The parameterized scoring cases show up in test output under opaque numeric indices, so a failure does not say which game type broke. The randomized check that the fast collision pass matches the plain pass also covers too few worlds to exercise the reworked fast path well. Readable case names and wider random coverage are wanted.

ScoringTest is instantiated over four ScoreCase values, for game types 0, 1, 2 and 7, and it passes no name generator. gtest therefore labels the cases GameTypes/ScoringTest.X/0 through /3. Someone reading a failure has to map the index back to the values list by hand. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name as "GameType" plus std::to_string(info.param.gameType), and add the <string> include. Each listed case has a distinct gameType, so the names are unique and contain only valid characters. If a second case ever reuses a game type, the name has to include another field.

The fast-pass equivalence test seeds std::mt19937 with 2024 and builds 40 small, dense worlds, alternating WORLD_WIDTH between 3 and 10. The fast overlap filter is now a four-lane vector prefilter that checks per-axis gaps against a margin. Its edge cases are wraparound near span - limit, NaN rejection, and the tail lanes, and these need more samples. I'll raise the count to 120 and keep the seed fixed so runs stay reproducible. The test should still require exactly the same outcome from both passes in every world.